The test for the single manual mixture lever runs only over the Morvath, Fennic and Lumeth cockpits. Pellam, Sarvik and Oskil have the same lever, so their mixture events are untested. The same lever test should run for every family that has that lever.

Today the mixture-lever test is a case of MorvathStyleTest, which runs over morvathStyleFamilies(). That means it only runs on the Morvath-cockpit families plus Lumeth. Pellam, Sarvik and Oskil move the same single manual lever, but nothing checks that their mixture events keep it within its stops. I can't just add those families to morvathStyleFamilies(). The rest of MorvathStyleTest covers things like the yoke mode switch, navigation light, autopilot turn knob and EGT marker axes, and those three don't have the Morvath-style cockpit.

So I'll split the mixture test into its own SingleLeverMixtureTest. It builds on the same MorvathStyleFixture, and it gets its own instantiation over a new family list: morvathStyleFamilies() plus the three new families. Each new Family entry needs a type code and a controls accessor. Its modeSwitch and navigationLight strings stay empty, and I'll update the struct comment to say so. The test itself should still pin down the before and after lever values for each mixture event, now for every family in that list, and each should show up under its own familyName.